Folder navigation reports failures as bare ints, where 0 means success and the failure codes are loose constants (68, 75, 76) that callers compare by hand. A typo or an unrelated integer can slip through, and nothing ties the codes to the call. The failure results should be a distinct, self-describing kind, so that mixing them up is caught at compile time.

Today DirList::SetFolder and SetPath return int: 0 on success, or one of kErrDeviceUnavailable, kErrPathAccess or kErrPathNotFound. Callers test these with == and != 0. In this file, Drv_Change sends the drive list back when the volume is unavailable. OpenPath maps the three failures to ENODEV, ENOENT or EACCES text, and any other nonzero value also counts as an access error. Nothing stops an unrelated int from being compared, or an errno value from being returned by mistake. The header comment has to spell out what 0 means. I'll replace the constants with a scoped enum carrying None and the three failures. I'll keep the old numeric values in case anything still relies on them.

A scoped enum means every comparison must name a member. So the != 0 tests in OpenPath and DirList::OpenRow must become != ListError::None. OpenPath's local variable takes the enum type. Its fallback for unknown failures stays EACCES. The header comment gets reworded. Other callers of SetFolder or SetPath probably need the same update; the compiler will find them. A test should check that each failure maps to the right errno text and that success still moves the list.